While files transfer, the notification window is laid out and repainted far more often than the screen can show it. Every label change, progress-bar step or forced repaint costs a full layout and paint, which slows the transfer. Worse, the window's last state, such as the full bar of the final file, may never reach the screen before the window shrinks and closes. The window should paint at most once per frame of its screen, with all pending changes in one paint, and its final state should stay visible for a frame.

Today `MuestraNotificacion` only promises that its show and shrink loops yield to the event loop at every step. Whatever is pending is handled then, immediately, and the same goes for every other yield during a transfer. `aviso` sets the caption and both labels and calls `update()` on each label, and the progress bar moves on its own. Each of these posts an UpdateRequest, and changing a label's text probably also posts a LayoutRequest. So one file can cost many layouts and paints within a single screen frame, most of which no one ever sees. Nothing ties the last paint to the window staying open, so closing can beat it to the screen.

I could throttle in each caller, but that means touching every place that sets a label or moves the bar, and it would still miss anything I forget. Instead I want one object per window, a QObject child found through `findChild` so that it dies with the window. It filters the window's UpdateRequest and LayoutRequest events. Inside the frame of the last paint it swallows them, remembers whether a layout is due, and starts a precise single-shot timer for the rest of the frame. When the timer fires it sends the layout (if one is due) and then a single paint. The frame length comes from the screen's refresh rate, falling back to 60 when the rate is below 1. With this in place the explicit `update()` calls in `aviso` are redundant. Labels that re-measure their text still force layouts, so the labels should get a fixed height in lines.

For closing, the loops need a wait that returns only once no paint is pending and the last paint has been on screen for a full frame. A deferred paint starts a new frame, so the wait has to loop rather than check once. A test should record every paint of the window and check three things: consecutive paints are at least a frame apart, each file's final state (count, name, full bar) gets painted, and the last file's end is painted before the window goes away.